The image-layout code still carries a function that turns each layout issue into an English sentence, plus two small hex-formatting helpers used only by it. That wording no longer seems to be needed here, and keeping it means every new issue kind needs matching text in this file too. As part of a wider cleanup that removes duplicated and leftover code across the configurator, I want this file reduced to what it actually does: compose, write and read back the layout. Reading the layout and the issues it reports must behave exactly as before.

Right now the file has, in its anonymous namespace, toSize and two hex overloads. One takes a std::size_t and formats it as "0x" plus at least two hex digits. The other clamps an int to zero or more with std::max and passes it to the first. Below the "Reading the layout back" marker sits describe(const LayoutIssue&). It switches over every LayoutIssueKind, from BankTooSmall to SecondCopyMismatch, and builds a sentence from issue.address, found, expected and index, returning an empty string after the switch. readImageLayout comes after it and does not depend on it.

The reason to drop describe is that it seems to be leftover. I need to grep for callers, including tests and any journal or dialog code, and look at the header that declares it. If something still calls it, removing it here breaks the build, so either that caller goes too or the wording belongs with the code that shows it. I'm not keeping it "just in case". It is a second place that must be kept in step with the LayoutIssueKind enum, and the switch with no default only hides that until a new kind is added.

Once describe is gone, the two hex overloads have no users. In an anonymous namespace that means unused-function warnings, or errors with -Werror, so they go too. toSize stays because other code in the file still uses it. Then I check the includes: std::max, QLatin1Char and QStringLiteral may have been needed only by these helpers, so <algorithm> and similar headers could become dead. I'll only remove an include after checking nothing else in the file needs it. The declaration of describe in the header has to go as well, or it becomes a declared-but-undefined symbol waiting to fail at link time.

For tests, readImageLayout's results must not change: the same LayoutIssue kinds, addresses, found and expected values for the same bank images. Any test that only checked describe's sentences is deleted along with it rather than rewritten. A clean build with warnings on shows that nothing still uses the removed helpers.